The writer's pack period lives with the driver type and driver summary code, but it is really a setting of the writer and sits more naturally beside the work drivers and the generation counter. The pack period setter and getter should move so that the driver-info unit covers only the driver type and the summary. They must keep their present behaviour: the 60-second minimum, the saturation to 32 bits, and taking library_lock().

Today this file holds g_pack_period_ms, starting at kDefaultPackPeriodMs and guarded by library_lock(). It also holds set_pack_period, which ignores values under 60 seconds and saturates seconds times 1000 to UINT32_MAX, and pack_period_ms. None of the driver-type or summary code touches them. The header note already treats the period as the writer's, and kDefaultPackPeriodMs is declared in driver_info.h. I am moving the global and both functions into the work drivers unit, next to g_work and g_fs_change, which are guarded by the same lock. The constant leaves driver_info.h, so work_drivers.h probably has to declare it. Its callers need a look to check they include the right header.

The local saturate32 helper stays here because other code in this file still uses it, so the moved setter clamps inline with std::min, and that file needs <algorithm>. The file's top comment loses "pack period". A test should pin down the behaviour: 59 seconds leaves the period unchanged, 60 seconds gives 60000 ms, and a very large value clamps to UINT32_MAX.